Objects that refer to each other are freed only if callers remember to hand them to a separate candidate list, or to a whole-graph release bounded by an object count. Frames that hold more private objects than a pop will search stay alive until the next reset. I want cycle garbage found without callers picking candidates, freed however large it is, and kept inside the memory budget, while graphs held for certain, such as the game's variables, are never walked. Tests should count only the references that real holders keep.

Today a test builds a `CycleCandidates` object, adds objects to it one by one, and calls `collect()`. It also collects when its size reaches a bound. That bound starts at `kMinBound`, doubles after a walk, or follows what the walk covered (2 + 1001 in the current test). So a cycle is freed only if whoever released it also remembered to add it. The variable manager works around this with a per-pop search capped by `kFrameSearchLimit`, and parks larger frames until `resetGameVariables`. `releaseGraph` limits its work with `maxObjects`, which ignores how many reference slots a wide object has.

The root problem is that nothing records where garbage could hang. A cycle can only form when a release lowers a count without freeing the object. I plan to make that release itself register the object as a possible cycle root in a per-thread buffer. Each object is registered once, marked by a bit in `mark_`, and the buffer holds one count of its own. A pass then runs trial deletion: it walks what the roots reach, subtracts the counts found inside, keeps whatever is held from outside along with everything that reaches it, and frees the rest. I considered growing the explicit candidate list or widening the frame search limit. Both still leave callers guessing, and both still miss large frames. Buffering at release time catches every case. It also lets a frame holding 2, 64 or 5000 private objects go with the next pass, with no limit to tune.

Several edge cases matter. Because the buffer holds a count, `refCount()` is now off by one for a registered object, so I expose `heldCount()` and switch the checks to it. A type that cannot hold references never becomes a root. That bit is fixed when the object is made, so a release never asks its type. `CycleBarriers` names objects held for certain, and a pass does not enter them. Once a pass has run on its own, the next bound should follow the objects and reference slots the pass found held, barriers not entered, and never drop below `kMinCyclePassBound`. Counting slots as well as objects reflects the real cost of walking a wide array. The same reasoning turns `maxObjects` into `maxVisits`, where objects and their reference slots each count as one visit. An allocation that would break the memory budget should run a pass before it refuses.

Some effects spill into the tests. A holder whose members were referenced is now a possible root, so freeing what it held waits for a pass. `SlotsCountTheirObjects` needs a `collectCycles()` call for that reason. The graph cases need a `leftAfterPass()`, and `GraphCase` should take its starting count after a pass so leftovers from earlier cases do not count. The barrier-bounded release should also start from an empty buffer. In the variable manager tests, `pendingSearchCount` and `kFrameSearchLimit` go away. A self-holding frame now goes with the pass after the pop, while a frame nothing else holds still goes with the pop itself.

The new test should pin down the following. Copies that come and go register an object exactly once: `refCount` is 2 and `heldCount` is 1. A pass empties the buffer and clears the mark. A bytes-only array never registers. The bound keeps running passes on its own, and stays at the minimum while the chain of 1001 objects is behind a barrier. Without the barrier, the bound becomes 2001 (1001 objects plus 1000 links). A 3000-slot array gives 1 + 3000 + 1. Near the budget, the second extra allocation succeeds by running a pass and the next one throws. Finally, nothing is left and live bytes return to where they started.